The application's main startup wires up detection, tones, zel and alerts, but the detection service is never set up. Detection can't run as a service until it is started during startup. It needs to be brought up alongside the other detection components.

In main, the detection object is built and its hooks (the audio topology refresh and the hotplug listener start and stop) are passed on. After that, wire_zel and wire_alerts are called, and alerts takes *detection by reference. Nothing sets up the service side of detection. The natural fix is to follow the existing wire_* pattern: add a header under detect/ next to wire_alerts, wire_detection and wire_zel, and call its wiring function right after detection and its hooks exist. It takes *detection and keeps the returned handle in a local, so it lives as long as main, like the others.

I put the call before zel and alerts. Ordering probably matters: detection must already be fully built, and anything consuming the service should come later. Whether the service needs runtime or tones as well still needs a look; for now it only takes detection. The new header and its implementation also need adding to the build. A test should check that startup creates the service exactly once, after detection, and that teardown order doesn't leave it holding a dangling detection reference.